Combo boxes keep the chosen record's key as a field tag. Today that tag is read as a floating-point number and then truncated. A tag holding text or a non-whole value can produce a wrong key. Large keys may also lose precision. Reading the selected key should give the exact whole-number id, or zero when there is none.

In frmCTpre::btnGravar_Click, origin and destination are currently read as static_cast<qint64>(tagCampoNumero(...)). tagCampoNumero goes through numberFromVariant into a double and falls back to 0.0 when the value is not finite. A key that passes through a double can lose precision once it is beyond about 2^53. A fractional or text tag also gets truncated without any notice. The origem == destino comparison then runs on values that may be wrong. Other forms, such as frmTPreco, frmCadastro, frmUsuar, frmServi, frmprod and PaginaPreco, do the same cast, so the fix belongs in FieldValues and not in this one call site.

I am replacing tagCampoNumero with tagCampoId, which returns qint64 directly. A null or invalid tag gives 0. A string or byte array is trimmed and parsed with toLongLong. A double or float is accepted only when it is a finite whole number with absolute value below 9.0e18. Any other type goes through toLongLong, and anything that fails to parse gives 0. Every caller has to switch at the same time. Tests should cover a string tag with spaces around it, a double 3.0 against 3.5, NaN, an empty tag, and a large integer key that keeps its exact value.